When the extinction list can't be read, whether the request fails or the result won't parse, the error message currently shows for as long as the caller's error duration, which can be very long. This list's failure message should always show for a fixed two seconds, no matter what errorDur the request sets.

Right now convertToExtinctionsWithRequest hands failures to endpoint::reportFailure when the JSON conversion fails, and passes the request to endpoint::parseGuard when parsing. Both probably show the message using the request's own errorDur. So a caller that sets 30 seconds keeps the reading failure on screen for 30 seconds. I want this list to keep its own fixed time. Overriding errorDur on the request would change what the caller set. Instead I stop both helpers from reporting: I call parseGuard with a null request and have it write its error text into a local failure string that starts out as the conversion error. Then I show that message myself, with a constant of 2.0, and only when the request exists and showError() is true. I still need to check that parseGuard accepts a null request and an out-parameter for the error text.

The test sends a result of [5], which can't be read as the list. It sets errorDur to 30 and expects exactly one message. The message should still be there after 1.9 seconds and gone after another 0.2. The items must be empty and ok false, as before.